A test that checks a failed-removal sweep leaves only "Trip1.bmp" on the card sometimes fails when the card directory is on a FUSE mount. A leftover ".fuse_hidden…" entry shows up in the directory listing. The test should pass reliably on such filesystems.

The test shows the "could not be removed" dialog and lets the batch run with h.WhileOpen(batch). It then compares Entries(card.files.Path()) to exactly { "Trip1.bmp" } straight away. Before the sweep deletes a file, it probably checks for a writer's lock by opening that file. Under FUSE, a file deleted while a handle is still open is renamed to ".fuse_hidden…" and kept until the close reaches the daemon. That close can arrive after the test's listing, so the listing briefly has an extra entry and the exact comparison fails.

I won't change the assertion or filter those names out. The final check should still show the directory really ends up as just Trip1.bmp. Instead I'll wait with QTest::qWaitFor, up to 10000 ms, until no entry contains ".fuse_hidden", and then run the unchanged EXPECT_EQ. On other filesystems the wait ends at once. If the entry never goes away, the EXPECT_EQ still fails and reports it. This needs an added include of <QTest>.